The command-file code is formatted inconsistently. Some lines run too long, short if/else chains are crammed onto one line, and trailing comments are padded by hand. I want one uniform layout across the sources so reviews and later diffs stay readable. Behaviour must not change at all.

Today CommandTokenString picks its encoding in one long statement: GE_7BITHEX for TOKEN_STRING or TOKEN_CHARS, GE_7BIT otherwise. CommandQuoteText writes its escape chain on single lines, turning '"' into "\u0022" and '$' into "\u0024" and passing every other character through. The code works. The trouble is that each file follows its own habits, and the neighbouring files show the same drift: column-aligned trailing comments, class braces on the same line as the name, and one-line bodies. Hand-fixing this one file would just drift again, so I am reformatting the whole set in one consistent style, likely with a formatter, rather than touching lines piecemeal.

The only risk is meaning. Wrapping the conditional in CommandTokenString keeps the same expression and precedence. The else chain stays unbraced, with each branch one statement on its own line, so the control flow is unchanged. No test should need to change. Existing checks on token decoding and quoting, including the escaping of quotes and dollar signs, should still pass with identical output. Running the formatter a second time should produce no further edits.